The turnover window only learns about changes to shared data through single callback slots that the main window fills in by hand. When a record is stored, its title goes stale. When records are deleted, its table can be left out of date. Every open window that shows this data should follow such changes on its own, with no one-off wiring.

Right now, when FermChiAff stores the turnover table, it calls Lien().majLigneListe(no) if that callback is set, and the installer points it at MajLigneChiAff. The window's title is refreshed through WinFiche::Principale.titreChiAff, which the installer also wires. The session's Suivi struct holds single std::function slots such as rafraichirChiAff, rafraichirFiche and finEditionRapport. Each slot takes one listener, and every window has to be plugged in by hand. The session is gaining Qt signals with Annoncer… emitters, so the turnover window should subscribe itself. I'll add SuivreSession to the constructor, as WinFiche does. In it, ficheEnregistree calls TitreFiche and fichesRetirees calls FaireListeChiAff(true, false). FermChiAff then emits AnnoncerChiAffEnregistre(no) and no longer calls the list callback.

A window that is closed but not yet deleted must not react, so each handler checks Existing() == this. If no session exists, the method returns and nothing is connected. The main list's update from chiAffEnregistre probably needs connecting in the installer, and that still needs a look. Tests should pin down three things: a stored record retitles the open window, a deletion rebuilds its table, and a closed window ignores both.